When the updater runs unattended (for example with --nouser) and fails, nothing useful is left behind unless someone set a special environment variable beforehand to capture a log. A failed run nobody watched should always leave a readable log in the user's standard XDG state location, saying which file failed and that the update was cancelled, so the failure can be diagnosed afterwards.

Right now this test points CORVANE_UPDATE_LOG at a file in the temp dir, runs the client with --nouser against a server that stalls, and checks that the process exits with code 3 after at least 60000 ms, that the log mentions data/map.pak and ends with "Update cancelled\n", and that readme.txt was never written. That only proves logging works when the caller opts in through the variable; a real unattended run has no such variable, so its failure reason is lost. I want the updater to write its log by default under the XDG state directory. The test then sets XDG_STATE_HOME to a temp subdirectory, which isolates it from the real home and is how the location should be resolved anyway; when the variable is unset, the standard ~/.local/state fallback probably applies.

Rather than have the test guess file names and line framing, I'll put the location and format in one small shared piece that both the updater and the test use. Its reader returns the log's entries as a list, so the checks become "some entry mentions data/map.pak" and "the last entry is exactly Update cancelled", with no trailing-newline detail. The updater's log writing has to move to this, the old variable's handling probably goes, and the test build needs the new source. The test should keep pinning the exit code, the timeout, the failing path and the cancellation as the final entry.